The start-up benchmark compares the Windows program only with a bare Win32 window: a caption and one text in the program's font. That tells us how far we are from doing almost nothing. It does not tell us how far we are from the cheapest way to put the same controls on screen. The benchmark should also start a third program, a dialog-template window with the same controls in the system font and colours. It should time that program in the same alternating runs and print its median and minimum. It should also print the ratio of our program's start-up to it, in a fixed form so that runs can be compared.

Today `main` lists two programs, QUORVELIN_EXE and BARE_WINDOW_EXE, and keeps two sample vectors. It warms each program once with `startOnce`, then alternates between them for `Runs` rounds, with a `Sleep(150)` before each start. Afterwards it prints the medians, the minimums, our program's file size and the ratio to the bare window. The bare window is a floor in one sense only. It shows so little that the ratio mostly measures our whole stack against nothing. A dialog template with the same controls is the honest lower bound for this particular window, and the comparison I actually want to track is against that.

I'm adding DIALOG_TEMPLATE_EXE as a third entry in `programs`. I'm deriving the count from the array size instead of keeping the literal 2, so the sample arrays and the inner loop follow the list. The warm-up already iterates over `programs`, so it picks up the third entry with no change. Adding it to the same interleaved loop, rather than timing it in a separate pass, keeps it exposed to the same drift in machine load and X server state as the other two. That alternation is the whole point of how the runs are structured. The `#error` message that names the required macros needs to mention the new one too. The guard itself still only tests QUORVELIN_EXE. I'm leaving that as it is, since a missing macro would fail to compile anyway. The build that defines these macros, and the dialog-template program itself, live elsewhere and need to be added there.

For output, the existing printf stays untouched. The dialog template gets its own line with median and minimum. The ratio to it gets a line in one fixed wording, "ratio to the dialog template", with the minimums' ratio on the line below. That way anything comparing runs can pick the ratio out by its label. A short comment says why it has that form.

Nothing is checked, so there is no test to pin down beyond the program building and printing all three programs. The failure path when `startOnce` returns a negative value already covers any index, so a dialog program that fails to start is handled the same way as the others.